Users can't turn the network shield off for a site they trust. Every tab navigation goes through the guard, which strips tracking parameters and may block the address. The user should be able to keep a list of excepted sites whose pages load untouched. That includes links those pages follow on their own. Excepted pages should also get no extension bundle. Tabs should learn each page's site.

Today the tab services' `guard` lambda only captures the shield telemetry. It calls `guard_navigation(address, shield, &stripped)`, so every address gets the same verdict no matter what the user prefers. The shield side now has a `ShieldExceptions` set and an overload of `guard_navigation` that takes the exceptions and a `from_page`. That overload returns the address as is, with zero stripped, when it is unguarded. So the wiring here has to take `shared.shield_exceptions` and pass it through. I keep `guard` for typed addresses with an empty `from_page`. I add a separate `page_guard` for navigations a page starts, so a link followed from an excepted site is also let through. I don't fold the page URL into `guard`'s signature, because that would touch every caller.

`TabServices` also gains `shield_off`, mapped to `exceptions.covers`, and `site_of`, mapped to `network_shield::site_of`. It also gains `verdict_epoch`, mapped to `exceptions.generation()`. The epoch matters because `reuse_source` would otherwise hand back a cleaned URL computed before the exceptions changed. Tests should pin down three things. An excepted address comes back unstripped with a count of zero. A page-started navigation from an excepted site passes. A cached source is not reused after `replace` bumps the generation.